Two render tests each carry their own private helper for the share of pixels that differ between two captured frames. The copies have already drifted: one can limit the count to a band of rows, the other cannot. The tests should use one common definition, so that the comparison means the same everywhere and a fix lands in one place.

Both files define a `Differing(a, b, by)` that returns 1.0 when the pixel buffers differ in size or are empty. Otherwise it counts a pixel when any of the three low channel bytes differs by more than `by`, and divides by the pixel count. The copy in this file also takes `y0` and `y1` (with `y1 < 0` meaning the full height), walks `At(x, y)` row by row, and divides by `(y1 - y0) * width`. The other copy walks `px` flat over the whole image. For a full frame the two agree. So one version with the optional row band and the same defaults covers both callers unchanged.

I plan to drop both local copies and have the tests take the helper from wherever `Bmp` already comes from. Probably that is the shared image-test header, which then needs `<cstdlib>` for `std::abs`. I am taking `<cstdlib>` out of this file, but I still need to check that nothing else left here, such as the brightness-share helper, uses `std::abs`. The other file's includes need the same look. No new test is needed. The existing thresholds must still pass, since the shared count matches both old ones, including the banded-row calls here.